The device link class has grown too large: it mixes port handling, state rules, timers and user-facing diagnosis in one place. The plain-language explanation of why no pager is present, and the check for a missing device file, should live with the rest of the port diagnosis. Callers should keep getting the same answers.

Today the device link builds its own message for the user. If it is looking for the device, the adapter is unplugged and will be reopened. If the port is not open, it says so, adds the port's last error when there is one, and points to Communication > Configuration. Otherwise nothing answers on the open port. The link also decides whether an open failure means a missing device file. These are diagnosis concerns, so I am moving both into CPortDiagnosis as static functions. The link keeps thin inline wrappers, so callers do not change.

I am giving WhyAbsent the CCommPort together with the `looking` and `open` flags rather than the link itself. That keeps the diagnosis code free of link state. The header only needs a forward declaration of CCommPort; the source includes CommPort.h. DeviceMissing is true only at the open step, when errno is ENOENT, ENODEV or ENXIO. Tests should pin all three WhyAbsent branches, including an empty LastError, and DeviceMissing for each errno and for a non-open step.